Every threat alert reaches the robots under the same title, "vesk 告警". The mail subject says only the host and a count. A notification preview never says what was found, so on-call staff have to open each message to tell a miner on one box from a stray script on another. The title and subject should name the host and the most serious finding with its PID, and say how many findings there are. They must stay one short line even when a process name is hostile.

At the moment threatAlertMessage sets a fixed title, "vesk 告警". It builds the mail subject separately with sprintf from the host and findings.size(). The two disagree, and neither says which process or file triggered the alert. I will add a shared threatAlertTitle and use it for both: the mail subject is "[vesk] " plus the title. One string cannot then drift from the other. The lead finding is the first with Severity "high", falling back to the front. It is named by Name, or by Path when the name is empty, as with a persistence entry that only has a path. " (PID n)" follows only when PID > 0, and " 等 n 项" only when there is more than one finding. An empty list still gets a plain host title rather than dereferencing front().

The name comes from whoever can start a process or drop a file, and it ends up in a mail subject. So it goes through bounded with base::escapeControl and a limit of 48. I escape CR/LF instead of stripping them, so a forged name like "a\r\nBcc: …" shows up visibly in one line. Tests should pin down the high-over-first choice, the path fallback, PID omission when it is 0, the count suffix, and the escaped, truncated forged name with its ellipsis. The existing message test's title and subject expectations need updating, and so does the header comment describing the message.